The per-read lookup that maps a reference position to its CpG number is built from the first entries of the reference CpG list. It currently allocates and hashes once per entry. Building and querying it should be cheaper, with identical answers. The first entry at a duplicated position must still win, and absent positions must still give 0. Methylation calls must not change.

Today the constructor walks refCpG from m_pHead for at most nSearched entries and emplaces each (m_nRefPos, m_nRefCpGNr) into an unordered_map. Because emplace ignores a key that is already present, the first entry at a position wins. At() does a find and returns 0 on a miss. Each insert probably costs a node allocation plus hashing, and the table is rebuilt wherever this helper is constructed. That overhead likely outweighs the work for a modest number of entries. I want one contiguous vector of (position, number) pairs, sorted once, with lower_bound for lookups.

I could keep the map and reserve buckets, but that still allocates per node. I also cannot assume the list is ordered by position, so I sort it myself. The duplicate rule has to survive. A stable_sort on position keeps list order among equal positions, and std::unique with a position-only comparison then keeps the first of each run. That matches the emplace behaviour exactly. At() must check both the end iterator and that the found key equals nRefPos before returning the number. An empty list or nSearched of zero or less leaves the vector empty, and every lookup returns 0. The includes change too: unordered_map goes, and algorithm, utility and vector come in.

Tests should cover an unsorted list, a duplicated position where the earlier entry's number must come back, and lookups before, between and after the stored positions returning 0. They should also check that entries past nSearched are ignored.